The HTML export tests don't follow the project's formatting style, and neither do several other sources. One include is out of order: algorithm sits between the Qt headers instead of after them. The protected access label is flush left instead of indented. Several lines run past the column limit. This makes the source inconsistent, and any automatic formatting pass produces noisy unrelated churn in later changes. The file should match the formatter's output exactly, with no change in what any test checks, so future changes to it stay formatting-clean.

The HTML export test file builds fine and its tests are sound, but its layout drifts from the formatter configuration the rest of the project is being brought into line with. The standard header algorithm sits between QDir and QFile, so the include block isn't sorted. The Html fixture's protected label sits at column zero, where the style wants access specifiers indented by two. Three statements are too long. These are the squadron HtmlSection expectation, the EXPECT_FALSE around ExportScenarioHtml for the folder-named page, and the QFileInfo::exists check in the hostile-ship-name test.

I want a purely mechanical cleanup here, not a rewrite. I move algorithm to the end of the angle-bracket block, after QTemporaryDir. I indent the protected label. I rewrap each long call the way the formatter would. For the squadron expectation, that means breaking after the first argument and keeping the string concatenation on one continuation line rather than splitting it mid-expression. The other two break inside the outer call's parentheses. I could tweak wording or split the long expressions into locals, but that changes test code for no reason and could leave the file still differing from formatter output.

The risk is small. Every string literal, the concatenation with Tag("New Ship"), the mkdir of page.htm, the error text lookup and the expected position 5u for the SRC attribute all stay exactly as they are. The streamed file message on the exists check also keeps attaching to the same assertion. Moving algorithm after the Qt headers doesn't affect anything, since nothing here depends on include order.

The same formatting sweep touches other sources: other test fixtures' access labels, include order in the file store and two tests, and comment alignment in a file-choice struct. Those edits should be made as well. No new test is needed, because the existing suite passing unchanged is the check. Re-running the formatter over this file should then leave it untouched.